The ground-following case where records pause at touch-down and the aircraft turns off behind its made-up roll-out no longer fits once that roll-out slows more gently. The aircraft needs a longer recorded taxi stretch to get back onto its records' path, so the case still checks that it does.

In the "pauses at touch-down, turns off behind it" case, the records pause from 50 ft above the runway for 40 s. They then slow on the runway, turn off at -90 and end with a last stretch of 80 at 15 kn. The expected figure is 80.0. During the pause the program makes up a roll-out. With the companion change, an aircraft that is past its records slows evenly at about 3 kn a second, not at its brakes' best. So the made-up roll-out probably goes farther down the runway, and the turn-off lies farther behind it. With the short final stretch, the records probably end before the aircraft has driven back and caught up.

I lengthen only that final taxi stretch, from 80 to 120. The case keeps its meaning: a long pause, a turn-off behind the roll-out, then taxiing on. I leave the expected 80.0 as it is. Lowering it would hide a real failure to rejoin. The test should pin down that the aircraft still ends up on its records' way after turning off behind its roll-out. Whether 120 leaves enough margin across aircraft sizes still needs a look when I run it.